The slice-thread equivalence test calls UpdateGraph on each scope graph but never finishes the update the way a real host does before handing its frame on. Each update in the test should be properly closed so the test follows the host's real sequence and stays valid as the update lifecycle changes.

Today the test configures a single-threaded reference graph, runs UpdateGraph, takes a Snapshot as the expected result, and then for each thread count runs UpdateGraph on another graph and compares snapshots. None of these updates is ever ended. A host ends each update before its frame leaves, so the test skips a step that real callers take. That matters if the update now has work pending, or holds state, until it is closed. The loops over formats and flags also reuse the same graph objects, so an update left open could carry over into the next pass. EndUpdateGraph is probably the existing call a host uses for this step; that still needs a look.

My fix is to call EndUpdateGraph on each graph only after its snapshot has been taken. The comparison then still looks at the same state as before. For the reference graph I call it right after the expected snapshot is stored. For the threaded graphs I call it after the ASSERT_EQ. If the assert fails, the test returns before that call, which is fine because the test has already failed. The test should still show that every thread count gives the same snapshot as one thread for every format and flag set.